The check that runs before FreeImage reads a file still lets through files the reader mishandles. An X pixmap colour name the reader does not know gets copied into a 256-byte message buffer. Some TIFF sample layouts end the program on an assertion, and narrow tiles of small samples are copied past the bitmap. Targa run-length packets can run past the last row or be read from stale bytes. A stated image size can also be "paid for" by zeros appended to the file. JPEG 2000 streams can claim thousands of tiles they never hold. These files should be refused as damaged or unsupported, and sound files must still pass.

So far the tests for the pre-read check only cover X pixmap strings ending at a NUL byte. The walks behind the check do not yet model several things the reader does. For XPM, the reader looks a colour string up in its table of names. If the name is unknown, it copies the string into a 256-byte message buffer. One file gave 300 digits. A lookup can also depend on bytes the reader never set, as with a line holding only "m white". So the check has to accept exactly the colours the reader finds: hex, None, X11 names with their keys after them, and grey followed by any digits. Anything else is refused as damaged, including "light goldenrod yellow" spelled with spaces.

For TIFF, FreeImage copies samples of fewer than 8 bits a byte at a time. With separate planes, or with 1-bit pixels of more than four samples, that copy amounts to no bytes, and an assertion ends the program. These cases are layouts the reader cannot handle, not broken files, so I report them as unsupported rather than damaged. Tiles are copied by whole-byte rows. A tile of 4-bit pixels 3 wide therefore makes the reader copy past its bitmap, and that file is damaged. Contiguous 1-bit strips, 16-wide tiles, 4-bit by 2 contiguous, and 8-bit separate planes must still go through.

Targa is the subtle case. The reader pours each packet pixel after pixel, row after row. It stops at a packet that would pass the bitmap's bytes, computed as if rows had no padding. It does not stop at a packet that passes the last row within those bytes, and narrow rows make that possible. The walk, targa_packets_sound, has to copy that behaviour. A packet that overruns the bytes ends the walk as sound, because the reader stops there. A packet that overruns the rows, or one the file does not fully hold, is refused. The reader's cache also holds the pixel data divided by the rows, so fewer bytes per row than one pixel means stale reads. The reader's start offset differs from the header's own layout. It reads an 8-bit colour map by total bits, skips a 16-bit one by whole bytes per entry, and reads over any other map, so the walk starts where the reader starts. This costs a per-format walk, but catching failures after the reader runs is not possible when the failure is an assertion or a write past a buffer.

For stated sizes, only the bytes that hold pixels should count: TIFF strips and tiles, JPEG 2000 tile-parts, and WebP image data. The whole file size is the wrong measure, because 800,000 trailing zeros would otherwise make a 16000×16000 claim look plausible. OpenJPEG allocates every tile the size marker states before it reads any, so a stream also needs one tile-part per tile. One file states 38,437 tiles in 639 bytes.

The tests pin each boundary with tables. For XPM, the tables list accepted and refused colour strings. For TIFF, libtiff writes 37×23 LZW files in each layout, and a small helper patches TileWidth to 3 in the entry of a little-endian first directory. For Targa, a header builder plus run and raw packet builders let me state exact cases: packets per row, packets across rows, depths of 16, 24 and 32, a packet past the bytes, past the last row, cut short, and 100 rows of 1 byte. Every stated-size file and every sound file beside it is checked both as is and with the padding appended.

This needs new fixtures under the fuzz image_memory directory: the long colour name, the 1-bit planar TIFF, the narrow-row Targa, the three stated-size files and the tile-count stream. The test needs libtiff linked and the text_file support helper. The valid tiled JPEG 2000 files also have to be present.